The guided per-pixel deringing code has two paths: the multithreaded fast one, PixelWindowsGuidedFast, and the plain one, DeringPixelWindowsGuided. Each has its own copy of the rule that turns the reference windows' row and column variations into budgets for the four image pixels of each reference pixel. The two copies are identical today, but nothing keeps them that way. A later edit to one could make the two paths give different results without anyone noticing. I want the rule stated once so both paths are sure to use the same budgets, with no change in output.

Both guided routines walk reference pixels (i, j). For each one they read rv and cv at (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1). The even image pixel (2i, 2j) gets the unblended values. (2i, 2j + 1) gets the mean of (i, j) and (i, j + 1). (2i + 1, 2j) gets the mean of (i, j) and (i + 1, j). The diagonal pixel gets the mean of all four. Every value is cast to float. The fast path passes each tuple to an `add` lambda that collects budgets for batched fitting in FitCentres. The plain path passes it to `fitPixel`, which fits immediately. The eight reads and four calls are written out twice, letter for letter, and only the callee name differs.

The fast path is supposed to reproduce the plain one. Keeping the arithmetic in two places means a tweak to one interpolation could go into one copy and not the other. The outputs would then drift, and a comparison test would only flag it as a mismatch between two large routines. The same cleanup has already been done in the line fitting code, where TvqLine and TvqLineChained share the blend-weight computation through BlendWeight.

I'll write one template, GuidedPixelBudgets, that takes i, j, the two variation callables and a fit callable. It computes the eight reads and makes the four calls in the fixed order (2i, 2j), (2i, 2j + 1), (2i + 1, 2j), (2i + 1, 2j + 1). I'll make it generic over all three callables rather than using std::function, so the lambdas inline exactly as they do now in the hot loop. I'll also keep the callback shape instead of returning an array of four tuples, because the fast path pushes into `budgets` in the same order and the plain path fits as it goes. Each caller's inner loop then becomes a single call. The i/j loops and the progress and stop polling stay with the callers.

The order of the calls is a contract. The fast path later walks `centres` with a running index k in the same i/j order and expects the four entries per reference pixel in this sequence, so the helper's comment has to state it. The arithmetic must stay bit-identical. The sums are done in double, then halved or quartered, then cast, and the operand order stays r00 + r01, r00 + r10 and r00 + r10 + r01 + r11, with the same for c. The reads at i + 1 and j + 1 are unchanged, so whatever bounds handling rv and cv already do for the last row and column still applies. Callables are passed by value. That is fine for small lambdas that capture by reference, but it is worth checking that rv, cv, add and fitPixel do not capture anything expensive by value.

No other call sites need changes as far as I know. The template has to sit above PixelWindowsGuidedFast so both users can see it. It is worth a quick search for any other guided routine that repeats the same block.

For testing, I want the guided fast and plain paths on the same image and reference to produce identical output before and after the change. A small case with odd sizes would exercise the edge reads. A test calling the helper directly with constant-per-cell rv and cv callables should record the four (x, y, th, tv) tuples and check both their order and the half and quarter averages.